Posting rows one after another, as a form window does, spends more time in each connection call than it should. Looking up the prepared statement, building the value list and choosing how to read back generated keys all cost too much per row. The cost per statement should drop, with results unchanged on every backend.

Today `mPrepared` is a `QHash<QString, Prepared>`, so every `run` hashes the whole SQL text just to find a statement it has already prepared. Each `run` also allocates a fresh `QVariantList` for the positional values. `insertReturning` checks `backend() != Backend::Sqlite` inline, and for SQLite it runs the insert and then selects by `rowid = last_insert_rowid()`. I change the prepared cache and the session's split cache to `SqlTextMap` from `SqlTextHash.h`, which I intend to be cheaper to key on SQL text. Each connection keeps one `mValues` list and reuses its capacity from run to run. `insertReturning` becomes a call to a virtual `backendInsertReturning`. Its default appends the dialect's RETURNING clause, and the SQLite rowid read-back probably moves into the SQLite connection's override instead of a backend check.

`run` takes the list with `std::exchange`, so a nested run finds `mValues` empty and builds its own. A scope guard clears the list and hands it back even if the statement throws. The bound on the cache size (more than 2000 entries) must still work with the new map type. Tests should check that on SQLite `insertReturning` still returns the identity of the row just written, and does so through the override. They should also check that consecutive runs with different parameters never see stale values, and that a nested run still binds correctly.